Saving an assistant always writes to the file name with the extension .amf. When that is a different file from the one named, such as notes.xml opened or plan.v2 chosen in Save As, an existing .amf file gets overwritten without anyone being asked. The program should ask before replacing such a file and leave it untouched if the person says no.

The file I am changing holds the test helpers. Its FakePrompts answers file dialogs and the save-first question from scripted queues and records every question it is asked. SaveToFile is going to ask a new Yes/No question through the prompts interface before it replaces an existing .amf that differs from the chosen name. So FakePrompts needs an override for AskReplace. I am giving it its own queue of bool replies, separate from SaveFirstAnswers, because the replace question has only Yes and No. It records the text in Questions, just as AskSaveFirst does. If a question arrives when the queue is empty, it flags the test with ADD_FAILURE and returns false. That means an unexpected question fails the test and the save is refused, so nothing is overwritten.

The other implementations need the same override. The real prompter asks a ConfirmYesNo message, and NoPrompts always answers false. The disk tests should check the question count and its exact text in several cases: a refused replace, an agreed replace, and Save As to the .amf name itself. They should also check that a later save skips the question once it has written there, and that loading a file resets this.